The dump source file has drifted from the project's formatting style. Some signatures and expressions are wrapped more narrowly than the style asks for. Others run past the column limit. In the numeric branch of the commit step, the closing brace sits on the same line as the "sectors" crash point, after a run of spaces. This makes the file harder to read and makes any later real change arrive mixed with unrelated reflowing.

I want the file to match what the project's formatter produces, with no change in behaviour, so that a format check on it comes back clean.

The file works, but its layout does not match the formatter. alreadyDumpedText builds its message over five lines, breaking at points the formatter would not pick. ready, commit and dumpLocked have parameter lists split across lines even though they fit in fewer. The throw of Dump_ZoneNonNumerique in numericWork is broken after the opening parenthesis for no reason. The call to FileOps::writeAllDurably wraps its lambda body over three lines. In the other direction, the line that builds the Check folder path in settleFailedPush is too long and needs wrapping. The worst spot is in commit: after the catch that calls undo, CrashPoints::reach("sectors") is followed by spaces and the brace that closes the numeric branch, all on one line. That reads as if the brace belonged to something else.

The likely cause is that this file was edited by hand, at a narrower width in some places and a wider one in others, without the formatter being run afterwards. The glued brace looks like a leftover from inserting the crash point.

I will run the project's formatter over the whole file rather than fixing lines by eye. Hand edits would only bring back the same drift, and the point is for the file to be a fixed point of the formatter. The same pass will probably touch other sources too, such as include ordering and long expressions in the CLI, sector and upload code, because the goal is a tree-wide clean check. Those files still need a look of their own, though. At least one of them, the sector percentage text, carries more than layout, and I am not treating that as part of this file's job.

Every edit here has to be behaviour-neutral, so these are the places I check:
- The concatenation in alreadyDumpedText must keep the same operands in the same order. That is the lead, the quoted zone, the three DejaSaisie texts, and the \r separators, so the message text is byte-identical.
- The condition in run must keep its && chain intact. dumpLocked must still be called first, and autoUpload and startUpload must still only be tested after it returns true, so short-circuiting is unchanged.
- The lambda passed to writeAllDurably must still call CrashPoints::reach with "file:" followed by the number.
- Moving the brace must not move the "sectors" crash point. It has to stay inside the Mode::Numeric branch, after the sector update and before DumpJournal::setState marks the record as Pushing. Otherwise the crash-recovery tests would hit that point in a different place or in the alphanumeric mode.

Nothing else needs to change for this file. Signatures, names and the throw paths all stay as they are, so no caller or header has to follow. The Record struct in the journal header only gets its trailing comments aligned by the same pass.

There is no new behaviour to pin down. The existing dump tests should pass unchanged, especially those that drive the named crash points ("file:N", "sectors", "before-push") and check the journal state each one leaves behind. Beyond that, the real check is that the formatter, run in check mode on this file, reports nothing. Wiring that check into the build would keep the file from drifting again, but that can be decided separately.